These source files don't match the project's formatter style. The size sum in joinValues is wrapped even though it fits on one line, and the switch in objtable_detail puts each return on the same line as its case label. I want them reformatted so a formatter check passes and future diffs stay free of style noise, with no change in behavior.

joinValues adds up field sizes to reserve output space, and that sum is currently split across two lines. The formatter's column limit probably allows it on one line. In objtable_detail, each case label of the Rejection switch carries its return on the same line, and the style wants the return on its own indented line. The driver that prints the JSON record has the same problem: its long printf call should open its argument list on a fresh line. Everything here is purely whitespace.

I'm going to run the formatter rather than hand-edit, so the result matches the configuration exactly. I'll leave the configuration alone, because the goal is conformance, not new rules. The expressions, the constant 6, and the case order all stay the same. No new test is needed. The existing output from the driver should stay byte-identical, and a formatter check in dry-run mode should report nothing for these files.